The picker test fixture only builds real table definitions for the supplier and account tables (`sup` and `glm`). Pickers over the client file `cli` and the sales representatives `slsm` fall back to a bare stub table. Those receivables pickers should be exercised against the real table layouts, with their actual keys and fields.

Today `FixtureDef` returns `SupTableDef()` for `sup` and `GlmTableDef()` for `glm`. For any other picker table it builds a stub `TTableDef` with just the picker's parameter field as one text field, and possibly more that I should check. Receivables now has real definitions: `cli` is keyed on `Cli_code` with a "BySalesrep" index, and `slsm` has `Slsm_code`, `Slsm_name` and `Slsm_vente_mois`. A picker over them, probably one whose key or lookup columns the stub lacks, can't be tested faithfully against the stub.

The fix follows the existing pattern. I include the receivables tables header and add two more table-name checks that return `CliTableDef()` and `SlsmTableDef()`. I won't extend the stub, because that would duplicate the real layouts and drift from them. The stub stays the fallback for other tables. The test binary probably also needs to link the receivables common library, which I still need to check. The test should confirm that the receivables pickers open and look up rows in fixtures built from these real definitions.